Every sign-in that resumes a saved session writes the settings store back to disk, even though the token it sets is the one it just read. Each write is synced, so a routine start always costs a disk write and replaces the store file for no gain. Setting the token that the store already holds sealed should write nothing. A token that is new, or one an earlier build stored unsealed, must still be written.

Right now `setToken` runs on every call: it clears `m_keptToken` when the token is non-empty, stores it, and then, as I read the rest of it, saves. `save` writes every value, the token through `protectedToken()`, and syncs. After a resumed sign-in, `doSomethingAfterLogin` calls `setToken(api.token())` with the token that was just opened from the store, so the store is written again with identical content. The email is set the same way, so the caller should also skip `setEmail` when the value is unchanged.

Comparing with `m_token` alone is not enough. A plain token left by an earlier build also matches `m_token`, but it has to be sealed at the next write. So I want to track the token that I know the store holds in sealed form. `openToken` sets it when unprotect reports Opened. `save` sets it only when the write was not an AccessError and both `m_token` and the sealed text are non-empty; otherwise it clears it. When I don't know, it stays empty, and an empty value never matches, so the fallback is always to write. `setToken` returns early only when the token is non-empty and equals both `m_token` and this sealed copy. Clearing the token still goes through the normal path. The NotProtected case deliberately leaves the sealed copy unset, so it still gets written.

A test should detect an actual write by checking whether the store file's inode changed, since the store is replaced rather than rewritten in place. It should cover three cases: the same token already sealed (no write), the same token stored plain (written and then starts with `v1:`), and a different token (written). In each case a second identical `setToken` on the same object must not write, and a fresh `Settings` must read the token back.